The test HTTP server used by the download tests cannot act like a real server around resumed downloads. It ignores If-Range and never sends an ETag, cannot add arbitrary response headers, and always frames bodies with a length. Without these we cannot test resuming partial files, restarting when the file changed, or bodies that end only when the connection closes.

Right now an Answer carries a status, a body, honourRange, silent and the drip settings, and a Request records only the path and the Range header. respond looks only for "range" among the request headers, and the only extra header it can ever emit is Content-Range. So a test cannot check that the downloader sends If-Range, or see what happens when a server replies to a stale If-Range with the full body rather than the remainder. I'm adding to Answer an etag, a raw extraHeaders block whose lines each end in "\r\n", and a close-delimited flag. Request also gets the If-Range value. A range is honoured only when If-Range is empty or equals the answer's etag. Otherwise the whole body goes out, which is how a real server signals that the resource changed.

One edge case: if the client sends If-Range but the answer has no etag, the two never match, so the client gets the full body. The close-delimited path must omit Content-Length and close the socket after the last byte, so respond needs that too, and I still need to check how it fits with dripping. While in the header, I'm renaming the underscore-prefixed private data members to the m_ style the tests already use, and dropping the underscore from the private methods. Tests should pin down a matching resume, a mismatched ETag that restarts from zero, and a download with no length.